Today, getting regex matches means collecting every span into a vector first, even when a caller only needs to use each match once, in order, and then drop it. The pre-tokenizer works through every piece of text this way, so each step pays for building and refilling those lists. Callers should be able to take each match as soon as the engine finds it, and existing users of the vector form must keep working unchanged.

Right now RegularExpression::find_all runs the Oniguruma search loop and pushes each {begin, stop} span into the caller's vector. The pre-tokenizer's run_step calls split_by_step into spans_, and then walks that list to build the next pieces. I want the split to stream, so I am turning the loop into a callback-driven for_each_match that takes a SpanSink. find_all becomes a thin wrapper that appends each span, so its behaviour and its callers stay the same. I am leaving it as a plain function rather than a template, because the search loop lives in the .cpp next to the Oniguruma region handling.

The contract needs care. Matches arrive in order and empty matches are still reported. A RegexError thrown at the retry limit can now come after some spans have already been delivered, so a sink may see partial output. The documentation should also say that calling into the regex again from inside on_match is allowed. That works because each call makes its own region, and nested searches from the pre-tokenizer's levels probably depend on it. A test should check that find_all and for_each_match give identical spans, empty matches included, and that a nested call made from inside the callback behaves correctly.